Scanning a pen's catalogue is slow. A pen can hold thousands of files and folders, but only entries whose path relative to the pen root is exactly seven characters ever become catalogue rows. The scan still visits and decodes every entry and descends into every folder, however deep. I want the scan to finish quickly on large pens and still produce exactly the same rows. That means the same hidden entries included, the same symbolic links left unfollowed, and the same undecodable names skipped, so nothing users see in the catalogue changes.

Today `ScanCatalogue` runs a `QDirIterator` over the whole pen with `Subdirectories`, `AllEntries`, `NoDotAndDotDot`, `Hidden` and `System`. For every entry it builds the full path, turns it back into a relative path through `root.relativeFilePath`, and throws the result away unless it is seven characters long. Every entry is therefore decoded into a `QString` and run through path arithmetic, and every folder is opened. Nothing stops the iterator from descending into folders that cannot possibly contain a seven-character relative path. On a pen with thousands of entries, nearly all of that work is wasted.

I can't prune a `QDirIterator` mid-walk, so I'll write my own recursive walk on POSIX directory descriptors: `open` the root with `O_DIRECTORY`, then use `fdopendir`, `readdir`, and `openat` for each subfolder. The descriptor-relative calls also spare me from rebuilding full paths. I'll give the walk the relative prefix so far and a visitor callback. That lets the existing row-building code stay almost untouched; it becomes a lambda, and its `continue` becomes `return`.

Two cutoffs do the real work. The first happens before decoding. An ASCII name's length in UTF-16 units is its byte count. For any other UTF-8 name, each UTF-16 unit takes at most three bytes, so the name has at least (bytes + 2) / 3 units. If the prefix plus that lower bound already exceeds seven, I skip the entry without decoding it. The second is about folders. Anything inside a folder whose relative path is longer than five is at least that path, plus a slash, plus one character, which is more than seven. So I only descend into folders of length five or less, and recursion depth stays bounded. The visit check must come before the directory check, because the old walk used `AllEntries` and also listed folders of length seven. Whether the pruned skip and the length check fit together has to be read carefully against `ListedLength`.

Behaviour has to match Qt's. I skip only "." and "..", so dot-files still appear as they did with `Hidden`. Symbolic links are not followed: `openat` gets `O_NOFOLLOW`, and when `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Names that are not valid UTF-8 are dropped, as Qt's listing drops them. I check this with a stateless `QStringDecoder` and `hasError`, since such a name couldn't be reopened from its decoded path anyway. If `fdopendir` fails I must close the descriptor myself, and `closedir` releases it otherwise. Row order follows `readdir` order, with a folder before its contents. That is probably close to what the iterator produced, but I won't promise identical ordering.

Some things around this need checking. `QDir root` probably becomes unused and should go, along with the `QDirIterator` include. Any non-POSIX build target needs a look, since `dirent.h`, `fcntl.h` and `unistd.h` are now required. The rest of the row construction, including kind lookup, the label, and title reading, stays as it is.

A test should build a temporary pen tree and compare the rows against the expected set. The tree should contain top-level and nested seven-character entries, a seven-character folder, deeper folders holding long-named files that must not appear, a hidden entry, a non-ASCII name that fits, an invalid-UTF-8 name, and a symlink to a folder that must not be entered. The test should also confirm that a missing pen root returns empty rows.